National signing in the form window has to deal with input files that already carry a signature. That signature's reference may point outside the document, for example at a network address or a device file. The signing code must never open such a target. It must not connect out, and it must not read a source that never ends, because either would freeze the window. Each such file should be reported as not signed, with a clear reason in the library's message box. Other files in the same list must still be signed as usual.

Before signing, the library checks any signature already present in a file. The test comment states the order: the verifier finds the key in KeyInfo and then moves on to the reference. If it resolves whatever URI the Reference carries, the form window's thread is at the mercy of that URI. The library runs in that process and on that thread. A URI naming /dev/zero would mean a read that never finishes. An http URI would mean the window reaching out to an address the file chooses. I want one end-to-end test in this file that pins the required behaviour through the real form-window path, rather than a unit test on the verifier alone. The freeze and the outgoing connection only matter from the window's side.

The test builds two files whose signature names the signer's own certificate from A.pem in KeyInfo. That gets the check past key lookup and on to the reference. The DigestValue and SignatureValue are junk on purpose. If the code rejects the reference before it dereferences anything, their contents never matter. One file points at a loopback address on a port I own. The other points at file:///dev/zero. A plain good file, kXtx, goes third in the list. It proves the loop keeps going after the two refusals, and that its signed output still verifies.

For the network case I don't want to trust an error message alone. A real loopback listener gives a port. After the run I try to accept on it with a 500 ms wait and expect nothing to be pending. If something did connect, I close that descriptor so the test doesn't leak it. That is why the file needs unistd.h for close, and a new support header for the listener. /dev/zero needs no helper. If it were read, the window would hang, and the run would hang or fail instead of settling.

What the test pins down is this. The result file reads "C:\w\http.xtx,1", then "C:\w\zero.xtx,1", then "C:\w\a.xtx,0". Neither http_s.xtx nor zero_s.xtx exists. a_s.xtx verifies to 0. ui.log contains "names something other than the document or an Id in it:" followed by the quoted URI, for each of the two URIs. I match on the exact quoted URI text so the message is shown to name the offending reference. The ui.txt answers of a blank line and then 0 feed the window's prompts, the same way the neighbouring tests drive it.

One more change belongs with this, in the STRSig signing loop. Should anything ever block or run long, the window needs a way out when the program is told to end. At the top of each iteration I check plat::process::end_signal(). If it is nonzero, the loop returns -1 and no further file is signed. The files left over should then be reported not signed through DoSign201. I still need to confirm that path produces the expected result lines.

Edge cases I'm leaving to the library's rule rather than the test: references by Id within the document, and the empty URI naming the whole document. The message wording implies those are the permitted forms, and the good file exercises the normal case. I deliberately don't test the error path for an unreachable port. The point is that no attempt is made at all, and the accept check is the proof of that.